The terminal-text escaping helpers live in the cli layer, yet code outside it, such as the port-locking and permission-hint code, needs them as well. Text from devices, file names and link targets should be escaped the same way everywhere it reaches the terminal.

The yes/no prompt in TerminalAsker::Ask writes the question to stderr after passing it through EscapeControls, which comes from cli/TerminalText.h and is reached unqualified because the code sits in vantrel::cli. Port-level code in vantrel also builds messages from device paths and the lock holder's pid text. It has to reach into cli for that (cli::EscapeControls(holder, false)), so a lower layer depends on the CLI. I am moving the header to platform/TerminalText.h under vantrel::platform, because that is the shared place every layer can include. I am not leaving a forwarding copy in cli.

In this file that means changing the include and qualifying the call as platform::EscapeControls. The question still goes out escaped and the prompt behaves as before. Every other includer needs the same change: main, the text sink and the port-lock code. I am also using EscapeField on operation names, verify details, port labels and device paths. A test should confirm that a question containing control characters still reaches stderr escaped.